The Select Character Layer Setting dialog (PortSel) sets a fixed size that is as tall as all its framed arrays need. On a small or low-resolution screen its bottom, Finish button included, can fall off the screen, and the user cannot finish. The dialog should fit its screen. Its contents should scroll when there is no room, and Finish should always stay visible.

Today PortSel's constructor puts a QVBoxLayout directly on the dialog with SetFixedSize. It adds each array's group box to that layout and ends with an hbox holding a stretch and the Finish button. The window is exactly the size its contents want, so a tall dialog on a short screen loses its lower part. The other EditDialog subclasses (PacketSel, SIDSel, SupSel) share this pattern, and they are getting the same fix. So I'd rather use the shared base-class helper, LayOutToFit() with Contents() and Foot(), than build a scroll area by hand here.

The body keeps adding to a QVBoxLayout, now the one from Contents(). Only the setup line and the button row change: the stretch and Finish go into Foot(). The QHBoxLayout include is then unused and can go. A test should check that the dialog is no taller than the available screen, that Finish stays visible, and that the contents scroll when space is short.